Walking through a large page makes the text buffer copy the remaining text whenever it gives back the memory of the dropped front, and that invalidates every view of the buffer. The memory should be returned without copying, and views of the remaining text should stay usable.

Today `releaseDroppedFront` does nothing unless `begin_` is at least 2^18 and at least as large as the text left. Once both hold, it bumps `version_`, copies `view()` into a fresh `Text`, swaps it in and resets `begin_`. That copy can cost up to the whole page over a walk, and it invalidates every view, including views of text that was never dropped. My plan is to give back only the whole memory pages under the dropped front, through `textfile::releasePages`, and leave the live text where it is. I track a `released_` index so that repeated calls only handle new ground, and the threshold becomes `begin_ - released_`. Since nothing moves, the version bump goes away.

Every path that replaces or reshapes storage has to reset `released_`: `compact`, `assign`, `take` and `clear`. The aliasing branch of `assign` clamps it to the new `begin_`. Growth also matters. When `append` or `assign` outgrow capacity on large buffers (from 1 << 20 units), a helper reserves new storage, calls `preferLargePages` on it, copies only the kept text and resets both indices. Smaller buffers keep growing the way strings do. Tests should check three things. A view of the remaining text still reads correctly after a release. A second call without new drops does nothing. After compaction or regrowth, releasing starts again from zero.